This fingerprint filter, which supports remove() and can fill up, has no way to add or query every line of a text buffer in place. The sibling filters are gaining that ability. Users then have to split the buffer into Python objects first, which is slow for large inputs. Lines that do not fit once the filter is full should not be counted, matching what update() reports.

Right now the method table has update_column and query_column, which read Arrow-style columns, plus update(), query_many and the hash variants. Nothing takes a raw buffer of lines. The Bloom and counting Bloom filters are gaining an entry through the UPDATE_LINES("Add", update) and QUERY_LINES("Check membership", "?", query_many) macros. The query side carries over unchanged: query_many answers per item, and "?" gives one boolean per line. The add side differs. This filter can refuse inserts when it is full, and update_column already notes that it returns the number actually inserted, as update() does. So I write the entry out as a def with UPDATE_LINES_DOC("Add") plus a sentence saying lines that do not fit in a full filter are not counted. It still runs through UpdateLines<update>::run, which is probably what the macro expands to anyway.

Before relying on that, I should confirm how UpdateLines totals what update returns per block. Tests should fill a small filter from a lines buffer and check that the returned count is below the line count and equals what update() gives on the same items. They should also check that query_lines matches query_many over the split lines, including an empty buffer and a final line without a newline.